When a user's character table file (such as StandardTable.tbl) is saved in a legacy encoding like Latin-1, the editor gives no useful feedback about which line is at fault. Startup should fail with one clear message that names the file and the bad line, and that tells the user to save the table as UTF-8. A UTF-8 byte order mark at the start of the file should be accepted.

I am adding a main-window test that pins the user-facing behaviour of table loading. The test copies the other shipped data files (StandardDTETable.tbl, Prototype.tbl, PrototypeDTE.tbl, NESPalette.pal) from TALVEK_DATA_DIR into the temporary directory. It then writes its own StandardTable.tbl, which starts with a BOM, has a valid `01=\n` line and an `8A=A` line, and ends with `C3=` followed by the lone byte 0xE9. The table parsing underneath should skip the BOM so that the first key survives. It should also collect the line numbers of keyed lines that are not valid UTF-8 and build the message for them. Overlong forms and surrogates count as invalid, and lines without a key are not counted. That parsing is tested in its own file, so here I only need to check that CRomEditorDlg wires it in.

The test expects initialise() to return false and exactly one message to be recorded. The message must read "StandardTable.tbl: line 3 is not valid UTF-8 and could not be read." followed by the UTF-8 hint. Line 3 counts the BOM line as line 1. Exactly one message matters, because it means no further missing-file warnings cascade after it. I need std::filesystem for the copying. The dialog's initialise path probably has to pass the invalid-line vector through when it reads each table and then abort, and I still need to look at how that is done there.